A compiled e-book's hypertext entries and introduction are still read by the Qt-side section reader, while the shared format library already knows the compiled layout. The result is two readers of the same data that can drift apart. The compiled book source should get its hyper entries and introduction text from the format library. Damage in the compiled block should still surface as the Qt code's usual error.

Today `CompiledBookSource::hyperEntry` and `introduction` ask `m_book.hyperText()` for a `CompiledSections` and call `readEntry`. For the introduction, the code reads the entry under `kIntroName`/`kIntroSource` and slices it by hand: it drops the first three lines (name, source and "text=") and the closing terminator. That slicing is knowledge of the stored layout held in the Qt layer. The format library offers `bookformat::HyperEntry` and `bookformat::IntroText` over `m_book.formatBook()`. Both return an optional vector of UTF-8 strings, so I route both methods through them. The introduction's trimming then moves into the library, which I should double-check gives the same lines.

Both calls need the same glue, so I write a small templated helper in an anonymous namespace. It runs the read and catches `bookformat::CompiledBlockError`, then rethrows it as the Qt code's `CompiledBlockError`, so callers keep catching what they always caught. An empty optional returns false and leaves `lines` untouched. Otherwise it converts the strings with `textcodec::fromUtf8Lines` and assigns them. The old introduction appended to `lines`, but the new one assigns, so callers passing a non-empty list need a look. The phrase is passed via `toStdString()`, which is UTF-8. Tests should pin down a missing entry returning false, an introduction without its header and terminator, non-ASCII text surviving the round trip, and a damaged block raising the Qt error type. The include of the introduction header gives way to textcodec and compiledsections.